The JSON reader can still end the whole process or be fooled by a hostile answer. A number beyond a double's range (such as `1e400`) raises an exception that nothing catches. A NUL byte between values makes the lexer accept anything after it. A leading UTF-8 byte-order mark is silently skipped. Nesting hundreds of thousands of levels deep overflows the stack when the value is later copied, compared or written. Text from the sidecar's IPC answers and the update manifest reaches this reader, so each of these should become an ordinary parse error with line and column, like any other malformed input.

Today `parse_one` calls `Json::parse` and catches only `Json::parse_error`, then turns the message into our error text: "trailing characters" after a complete value, an end-of-input problem when the failing byte is past the end, otherwise `problem_of` with nlohmann's 1-based byte. `to_compact_json` is one call to `dump`. That leaves four gaps. A number too large for a double is reported by nlohmann as an `out_of_range` exception (id 406), not a `parse_error`, so it escapes the catch and ends the process. The lexer treats a NUL byte between tokens as the end of the text, so `{"port":1,"token":"t"}` followed by NUL and a second object parses as the first alone. A byte-order mark at the start is skipped. And because nlohmann's copy, comparison and writer all recurse, a deeply nested value can exhaust the stack long after parsing has succeeded.

Catching `Json::exception` more broadly would cover the overflow but do nothing about depth. So I want to drive nlohmann through `sax_parse` with a builder of my own, `ValueBuilder`, whose callbacks never throw. A syntax error or overflow arrives in `parse_error`, and I keep its position, id and `what()` so the existing message mapping still applies. `start_object` and `start_array` refuse to open a container once 128 are already open (`kMaxDepth`), which stops the parse without building anything deeper. Values are placed by keeping a stack of pointers to the open containers and a pointer to the member that `key` just named. The destination is either the root, the end of the open array, or that member.

The depth error needs a position. The builder knows only that it refused, so `too_deep_opener` rescans the text, counting `{` and `[` against `}` and `]` while skipping strings with `skip_string`, and returns the index of the first opener past 128. Counting brackets this way is exact only because the parser has already accepted everything before that point. For 129 plain `[`, the error lands at column 129. Brackets inside a string must not count.

For NUL, I give the lexer a copy in which each NUL becomes `\x01`. Any other control byte fails in the same places a NUL should, and byte positions do not move. Reporting still uses the original text. Inside a string this yields nlohmann's control-character message, and after a value it yields "trailing characters". For the mark, `parse_json` refuses a leading `\xEF` with "expected value" at line 1 column 1, after the all-blank check so `text.front()` is valid. A mark after a space is not at the start, so it should reach the parser and fail there at column 2. If the builder stops without any recorded failure, I report "expected value" at the end of the text.

Writing needs the same care, since a value built in code is not bound by the reader's limit. `to_compact_json` becomes a loop over an explicit stack of iterator pairs. It emits brackets, commas and `key:` itself and uses `dump` only for scalars and keys, keeping `error_handler_t::replace`. `json_quote` keeps going through it unchanged.

Tests should pin each case with exact positions: `1e400` and `-1e400` at the end of the number, a 401-digit integer, a NUL before a second object reported as trailing characters at column 23, NUL inside arrays and strings, the mark with and without leading space, 129 and 200000 levels, nested objects, and brackets inside strings. There should also be a check that exactly 128 levels are accepted. Callers that read IPC answers and the update manifest deserve tests showing these inputs become ordinary rejections. Whether those callers need any code of their own still needs a look.